Cleaning up a compiler temporary file removes whatever is at its path: a link, a FIFO or an empty directory put there would go too. The rest of the builder now only deletes regular files. Temporary-file cleanup should follow the same rule, and a file that is already gone should still not cause a warning.

Right now remove_temp_file calls std::filesystem::remove with an error_code. That deletes any kind of entry at the path except a non-empty directory, and reports nothing when the path is missing. The domain database, the file guard and the SQLite VFS are all moving to the shared helper in foundation/regular_file.h. So I want this function to use file::remove_regular_file(path.c_str()) too. That keeps one rule for what the builder may delete, instead of another ad hoc lstat check here. The helper probably refuses anything that is not a regular file.

One difference matters. The helper reports a missing file as no_such_file_or_directory. The standard call stayed quiet in that case. So I treat that error code like success, or every cleanup of an already-removed file would log a warning. Any other error, including a refused non-regular entry, still reaches the existing warning log. That logging sits in a try block, so the function stays noexcept. A test should check three things. A regular temp file is removed. A missing path logs nothing. A symlink at the path is left in place, its target is untouched, and a warning is logged.